The helper that builds a named shared-memory mapping with a chosen header, without going through the code under test, lives privately inside one test file. Other test files need the same fixture to test foreign or mismatched mappings, so it should be shared test support.

Today one test file defines ForeignMapping in its anonymous namespace. It creates a page-file-backed mapping named "Global_mapfile_" plus the given name, maps a view of the given size, writes the two-DWORD header {headerSize, headerId} at the start, and unmaps and closes the handle in its destructor. Because it is file-local, any other test that wants a mapping created "from outside" would have to copy it. I am moving it into the ipctest support code next to HelperProcess and DeadProcessId. The declaration, including ok() and the two members, probably goes in the matching header. The existing test then picks it up with a using-declaration, the same way it already uses HelperProcess. Copying the class instead would let the name prefix drift from the one the code under test expects.

The behaviour has to stay exactly the same. The view is mapped only if CreateFileMappingA succeeded, and the header is written only if the view exists. The destructor releases only what was acquired. The support file now calls std::memcpy, so it needs <cstring>. Declaring ForeignMapping in the header is still to do and needs a look. If the class stays copyable, a copy would double-close the handles, so copying should probably be deleted. The existing tests that use it should keep passing unchanged, and that is enough to confirm the move.